Two tests cover a network share that stops answering partway through a write, one for Copy To and one for Move To. They are near-identical copies of each other. They differ only in the file name, the dialog used, the progress caption, the report label, and the move's extra check that its source is still intact. Any future fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single test that covers both operations and still checks everything the two separate ones check today.

Right now copyOntoAShareThatFreezesHalfWayLeavesNothing and moveOntoAShareThatFreezesHalfWayKeepsItsSource do the same steps. Each writes big_ into a file under Local, opens C:\Local in the explorer, and checks that the row appears. It then opens a destination dialog pointed at C:\nas and installs a CancelWhenShown that freezes the share once a temporary shows up in the served directory. Finally it clicks SpeedButton1Click, reports the longest stall, thaws, and asserts no file under the target name and zero temporaries. The move test adds one more check: the source content in Local still equals big_. Apart from that the differences are just data: "big.jpg" or "mv.jpg", copyform or moveform, "Copying..." or "Moving...", and the report label.

QtTest's data-driven mechanism fits this case directly. A _data function with a bool column "moving" and two rows, "Copy To" and "Move To", keeps both cases visible as named rows in the output. It does this without a private helper that each of two slots would call. A helper would also remove the duplication, but it adds indirection and still leaves two slots to keep in sync. The row names also keep failures traceable to the operation in question.

For the dialog I need a common pointer type. copyform and moveform are probably both TDestinationForm subclasses, since openDialog accepts either and both expose SpeedButton1Click. I'll cast both branches of the conditional to TDestinationForm*, because a ternary over two different derived pointer types won't compile otherwise. That assumption is worth confirming against the form declarations. openDialog and rowOf currently receive string literals. I'll pass a QString name, and I need to check that both take a QString, or something that converts from one, the same way host("Local/" + name) and served(name) already have to.

The file names stay different per row, "mv.jpg" for moving and "big.jpg" for copying. The rows run in sequence against the same fixture, and I don't want to rely on the per-test cleanup wiping Local between them. Keeping the names avoids one row's leftover file being mistaken for the other's. The CancelWhenShown lambda captures served by reference and is unchanged. Only the caption it waits for varies, so a wrong caption would simply never cancel, and the report would show that.

The checks are unchanged in substance. Both rows assert that the served file under that name does not exist and that temporariesIn(served) is zero after thaw(). Only the move row additionally compares contentOf of the Local source with big_. I'll put the existence and temporaries checks first, in the same order for both rows, then the move-only source check. The report labels keep their existing text, so any tooling reading the stall report sees the same entries as before.